Sending many same-sized messages to one peer, and receiving them, copies every byte more than needed. Each Send copies the payload into the session's queue. Each received message is copied into a batch buffer before its handler sees it, and the handler gets only a read-only pointer that is valid until it returns. Callers need a way to build outgoing messages directly in the send queue, falling back to ordinary sends where that isn't possible. They also need handlers that can modify received bytes in place and keep them until the whole batch is delivered, so bulk transfers stop paying for the copies.

Today DeliverBatch walks a ReceivedBatch, and for each message it points m_receiveBuffer at batch.bytes.data() plus message.offset. That is a const view into one contiguous copy. I am switching to ReceivedMessages, where each message carries its own data pointer. The session object's ReceiveBatch can then hand over bytes where they already sit, and the loop sets m_receiveBuffer straight from message.data. ReceiveBuffer and m_receiveBuffer become non-const so handlers can rewrite bytes in place. Delivering() exposes whether a batch is in flight, so a handler can gather messages and finish them in OnBatchDelivered. The receive thread's batch type has to change to match, and that still needs a look.

On the send side, the session object now has ReserveSend, SendReserved and CancelReserved. The base form of ReserveSend answers DPERR_UNSUPPORTED. SessionService also refuses when the recipient is a local player or the message would go to several connections. In that case TDPlayer's ReserveSend returns an empty SendRoom, and the caller falls back to Send. I map that one code to an empty room rather than raising, because it is an expected limit, not a failure. Every other result goes through CheckResult labelled "SendEx", so errors read the same as Send's. The flags argument is unused, since the session's reservation takes none. CancelReserved only forwards and never raises, so it is safe to call while cleaning up. Tests should cover the fallback when DirectPlay offers no room, a reserve–fill–send round trip that arrives intact and in order, and a handler that modifies its buffer and reads it back in OnBatchDelivered.